Window shapes built from an alpha plane are sometimes compared as different when they cover exactly the same pixels. QRegion's == looks at how the rectangles are stored, so a region kept as separate rows that Qt would merge differs from its merged twin. This leads to masks being re-applied needlessly, and it makes the fuzzer's check that a scaled region survives re-uniting its rectangles fail on a correct result. Rows that differ only past the window's right edge are also not merged inside the window. Shapes should be stored as the fewest rectangles of their bands, and regions should be compared by the pixels they cover.

The fuzzer builds a region from the fuzz input. It checks the rectangle limit, that the region stays inside the window and that the opaque samples are covered. Then, for a device region of at most 64 rectangles, it unites the rectangles one by one and aborts if `united != device`. That comparison is about storage. `united` is whatever QRegion's own operations produce, and `device` is the scaled region. The two can cover the same area and still store it differently, so the abort can fire on a correct shape. The same storage comparison happens in RemoteWindow::ApplyShapeResult against `full` and `appliedMask_`.

The fix has two parts. The new SameArea helper in the rail namespace answers the question by covered pixels, and I use it for the united-versus-device check. GridRects now cuts runs at the window's visible part and merges rows whose runs match after that cut. A shape from AlphaRegion should then always be stored as the fewest rectangles of its bands. That is a property the fuzzer can assert directly, and a direct assertion is stronger than only switching the comparison. So I also add a check, FewestRectangles, that walks the region's rectangles in order. No two runs within a band may touch, meaning a run's left edge must be past the previous run's right plus one. Two vertically adjacent bands, where one band's top is the other's bottom plus one, must not have identical run lists. Either case would collapse into one rectangle. I track the previous band's runs and bottom and close a band whenever a new top starts. I use INT_MIN as the "no band yet" sentinel, so an empty region passes, and the last band is closed after the loop.

I stay with the header comment's claim that Qt's own operations produce this canonical form, and leave further checking of that for later. The harness's top comment should say both things: the shape is stored minimally, and regions are compared by area.

Unit tests should pin down SameArea on regions stored apart versus merged, one pixel more, and empty cases, in both argument orders. They should also cover the new GridRects cases. Rows that differ only past the right edge should merge, and a shape should be cut at the window's bottom.